The sale queue loses sales. A row is deleted after each emission attempt unless the routine explicitly asks to keep it, so sales with no answer, a lost answer or a machine error vanish. A row should go only when its sale has truly ended. Failing sales should also be retried with pacing rather than hammered.

Today EmissionOutcome defaults keepRow to false, so the poll deletes the row unless some path remembers to set it. Every path that forgets, such as a lost answer, a thrown exception or a contingency hand-off, silently drops a sale that was never recorded. I want to invert the default so keepRow starts true. Only the deliberate endings clear it: authorised and recorded, sale not found, value limits, invalid NCM, or a definitive rejection. Forgetting then costs a retry, not a lost sale. I also add a failure string next to pendingError, so the poll knows why the row stays and can pace its next try.

Tests that returned a default outcome for a successful emission now need a helper that clears keepRow. The tests should pin down several things. A row with keepRow cleared goes. A row with a failure, one with a pending error, and a malformed one all stay. Retries wait a growing delay. The same failure is not shown to the operator twice.